The pen-lift sequence for a recorded stroke is written out by hand in more than one place. It applies the recorded point, records the zero-pressure last point, draws it, ends the stroke in the record and ends it on the paper. If these copies drift apart, a record will no longer replay to what was drawn. Keep one shared definition so every caller lifts the pen the same way.

In the Recorder, when the pen lifts and own.InStroke is set, I truncate x and y to whole numbers and pass them through ApplyRecordedPoint with zero pressure. I add that point to own, StrokeTo the Doc with Brush, call AddStrokeEnd, and end the stroke on Doc. RoomCopy repeats the last five of those steps with its own paper and brush_. Both copies must keep recording and drawing the identical point, or replay diverges, so I'm moving the sequence into the event-replay code next to EndReplay. It will take the paper, the event packet, the stroke, the window surface and the coordinates.

The Recorder keeps its InStroke guard and its truncation to int at the call site, so its counters and returned duration stay as they are. RoomCopy needs the event_replay header included. A test should record a stroke and lift the pen. It should then check that the record ends with a zero-pressure point at the lift position followed by a stroke end, and that replaying it reproduces the drawn paper.